The main dialog is starting to show some of its messages, such as a drop's summary of photos it could not write, without blocking, so nothing waits on them. The test helper that reads the next message box only notices modal widgets, so these summaries go unseen. Tests then read empty text or leave stray boxes open. The helper should catch the next new message box whether it is modal or not, read its text and caption, and close it with OK. Tests also need a way to wait until that box has been caught, with a timeout.

Today MessageCatcher hands a callback to OnNextModal. When a modal widget turns up, the callback records the text and window title if it is a QMessageBox and accepts it; otherwise it closes the widget. A box shown with show() instead of exec() is not modal, so it never reaches that callback. Nothing blocks while such a box is up either, so a test that reads message.text right after WaitIdle() has no promise the box has appeared yet.

Instead, I record the visible QMessageBox top-levels that exist when the catcher is built, as QPointers so a box deleted later cannot leave a dangling pointer. Then a 10 ms QTimer walks QApplication::topLevelWidgets() for a visible box that is not in that list. I pull both scans out as free functions, OpenMessageBoxes and NewMessageBox, so other tests can use them too. The timer gives up after 1000 ticks, which is about the ten seconds the header comment should promise. It stops and deletes itself either way. Leaving boxes that were already open out of the search means a summary left by an earlier step is never taken for the new one. Unlike the old callback, this code no longer closes a non-box modal. It only reacts to message boxes, which I think is right for a catcher. Any test that relied on the old closing still needs a look.

Because the catch now happens on a timer and is not tied to a blocking exec(), I add Caught(timeoutMs), which runs QTest::qWaitFor on seen and returns false on timeout. Each drop test that reads message.text or message.caption should ASSERT_TRUE(message.Caught()) first. That pins down both that the summary appears at all and what it says.